On a machine with many ports, such as the 121-port panel, the continue-or-finish question pops up many times at a single job end instead of once. It can also appear before every port's result has been drawn, so the operator answers while looking at a half-updated map. The dialog also does not say which machine is asking or what each answer does. When several machines are monitored, that is confusing. Each job end should produce exactly one question, asked only after all ports show their outcome. The question should name the machine and its ID and explain Continue and Finish.

Today PortStatusBoard::onStatus handles STATUS_OUTCOME by decoding the block, rendering its range of ports, and then calling continueOrFinishNeeded whenever the machine has flag_feature_bit3 set. That works when the whole outcome fits in one block. A machine with many ports sends its outcome in several blocks, though, about eight ports each. For 121 ports that means one question per block. The first one comes while most of the map still shows the previous state. The window test for this path only checks EXPECT_GE(questions, 1), which is why it never noticed.

The block itself tells me where it sits, through firstIndex and count. So I will ask only when firstIndex plus count reaches maxDeviceQty, and I will do that sum in int64_t so it cannot wrap. I considered debouncing the question in the window, or tracking which ports have received an outcome. Both add state and timing guesses, and a debounce would still fire before the last port was drawn if blocks arrived slowly. The position check is local to the board and keeps the render-then-ask order already in that branch. A small machine whose outcome arrives in a single block still gets its question on that block, as before. I should still look at whether some machine could report fewer outcome ports than maxDeviceQty, because then it would never be asked.

At the same time the dialog gains a line above its buttons, Label_question, set through setQuestion. A helper, continueOrFinishText, builds the text from the machine's display name and machine ID and explains what Continue and Finish do. The window that opens the dialog will need to call it. I also want to check that the dialog's own controls still lay out cleanly with the longer text.

The test fixture needs work too. answerFinishWhenAsked currently arms a one-shot whenModal callback that clicks Finish and re-arms itself. That chain is fragile when questions come in quick succession or when a test wants a different answer each time. I will replace it with answerQuestions, which takes a policy. A QTimer with a 1 ms interval polls QApplication::activeModalWidget(). If the active modal widget is a visible TForm_continue_or_exit, it counts the question and hands the dialog to the policy. answerFinishWhenAsked becomes a one-line policy on top of this. The timer lives in the fixture and is reset in TearDown before the window, so it cannot fire at a destroyed dialog.

PassAndFailLabelsFollowTheJob should then require exactly one question. The new window test opens panel121 with 8 ports per block and confirms that maxDeviceQty is 121 and that the map shows a port past index 100. Its policy records the last shown port's second line and the question text at each question. It also checks the title "Waiting" and the button texts. On the first question it moves the dialog, checks cleanLayout and clicks Continue. On the second it clicks Finish.

After the run the test expects two questions, one W 13 and one W 14 command, and a pass count of 2 × 120. It expects the last port to read PASS at each question and the text to match the machine name and ID. A separate board-level test feeds 121 outcome records in blocks of eight, with a final block of one. It asserts the question fires only after the last block and only once every port reads PASS.